The CLI, formats and verify test suites each carry their own copy of the same scaffolding. Each copy makes a per-test temporary folder, runs the built veltrano program with stdout and stderr captured to files, reads them back, and cleans up unless the test failed. The copies have already drifted: only one quotes its paths, and one sets a temporary directory. I want one shared version so that fixes land everywhere and new suites stay short.

Today the Command fixture defines its own Outcome struct. It also has a SetUp that builds a folder named "veltrano-cli-" plus the test name, a TearDown that removes it only when HasFailure() is false, and path(), veltrano() and read() helpers. Formats and Verify repeat all of this with their own prefixes. There are small differences. Formats wraps the stdout and stderr paths in quotes and Command does not. Verify prefixes the command with TMPDIR pointing at a "tmp" subfolder, so that it can count the program's temporary files. So the shared base has to cover every variation. I plan a clitest::CommandFixture that takes the folder prefix in its constructor and exposes folder, path() and veltrano(). It also gets an environment string that is put in front of the command, which lets Verify set it in SetUp instead of overriding veltrano(). Outcome moves there too, and each suite imports it with a using declaration.

Command then only passes its prefix and keeps writeAudio and its other helpers, and drops its folder member. Formats and Verify must call CommandFixture::SetUp() first. Formats does this so the folder exists before the ffmpeg check may skip the test. Verify does it before creating folder/"tmp". The shared veltrano() should probably quote its redirect paths the way Formats did, since a temp dir containing spaces would break the unquoted form. The existing tests are what pin this down. They still need to see the same status, stdout and stderr, keep the folder after a failure, and Verify must still find the program's temporary files under its tmp folder.